Our reader tests only ever see clips that FFmpeg writes, so files laid out differently by other muxers go untested. GStreamer's AVI muxer is one example: it puts sound chunks first and marks none of them as a place to start. We want tests that use clips made by other programs, such as GStreamer, from the same stamped pictures and chirp-and-click sound that our own clips carry. Those clips should be built once and cached the way our FFmpeg clips are, so that test runs stay fast and test processes running side by side never read a half-written file.

Today MakeClip does everything in one function. It hashes SpecKey(spec) into a file name carrying the format's extension and returns the cached path if that file already exists. Otherwise it runs GenerateClip into a "partial-<pid>-" name inside CacheDir() and renames the result into place. The rename is what stops a parallel process from seeing a half-written clip. That logic is the part a GStreamer-made clip needs too, but as written it is tied to ClipSpec and GenerateClip.

I'll pull the caching out into CachedMedia. It takes any text key, an extension, and a callback that writes the file at a given path. MakeClip becomes a thin call to it, with SpecKey, the format's extension, and a lambda around GenerateClip, so its behaviour stays the same. I prefer a callback to a second copy of the exists/partial/rename sequence, because a copy of that sequence could drift from the original. The comment changes from "clip" to "file", since the cached thing need not be a clip. The header needs to include <functional>.

Other programs need raw input. WriteStampedY4m writes a YUV4MPEG2 stream: a header with width, height and an integer frame rate, progressive, 1:1 aspect, C420jpeg. Then comes a "FRAME\n" and the Y, U and V planes of a Picture drawn with numbers 1 through frames. WritePatternWav writes a 44-byte canonical header: RIFF size 36 plus data bytes, a 16-byte fmt chunk with format 1, the channel count, the sample rate, the byte rate as rate×channels×2, the block align as channels×2, and 16 bits per sample. It then fills the data with MakePatternBlock in chunks of 48000 sample frames, so a long file is never built in memory all at once. The last chunk is clamped with std::min. The sample count starts at sample 0, which matches what our own clips hold.

Edge cases: the WAV sizes are 32-bit, so a very long clip would overflow. That can't happen at test lengths. Both writers check the stream state at the end and throw runtime_error rather than leave a truncated file behind that the cache would then keep. Drawing a number onto the whole Picture assumes Draw resets the planes each time, which I should confirm.

The GstClips support (MakeGstClip, GstClipSpec) will build on these functions. New tests will use it. A container test checks that sound read straight through has a click at the rate plus the encoder delay, that PCM is bit-exact, and that a seek to several frames gives the same samples from each frame's start. The mark-playback test gains a GStreamer AVI case. Separately, a damaged-packet test corrupts the sound packet at 1.5 s and expects reading to carry on with the clicks in place. The same test then expects EngineError when the file shrinks while it is being read.